Untrusted XML is handed to the framework's parser, which calls itself once for every level of nesting. A document that nests deep enough, such as twenty thousand unclosed `<a>` tags, can exhaust the stack before anything is refused. Such documents should be rejected whole, without being parsed, just as saved binary trees that nest too deep already are. Wide or long documents that stay shallow must still parse. The depth cap should be one shared limit for XML and binary trees.

Today `parseUntrustedXml` refuses documents that declare a document type but otherwise gives the text straight to the framework parser. That parser recurses once per element level, so the depth of the input decides how much stack it uses. The binary reader already caps depth with `maximumUntrustedValueTreeNesting`. I'm renaming that constant to `maximumUntrustedNesting` so the XML path and the binary path share one limit, and updating the binary reader, its tests and the fuzz harness to use the new name.

The depth count has to match how the parser actually reads the document, not what a plain search for `<` and `</` would find. Quoted attribute values can hold `>`, `/>` or `</a>`. Comments and CDATA sections can hold closing tags. Tags can carry spaces, as in `< a >`. Escaped text such as `&lt;/a&gt;` is not markup at all. Entities are a further catch: when the parser meets one it does not know, it keeps reading up to the next semicolon, which can pass over real tags. So I'll probably refuse unknown entities outright, while still accepting the standard ones (including `&AMP;`) and numeric ones like `&#x41;`. Self-closing tags and closed siblings must not add depth.

The tests should check that exactly `maximumUntrustedNesting` levels parse and one more is refused. They should also check that twenty thousand open tags are refused, while twenty thousand self-closing siblings or two thousand closed siblings are accepted. Each hiding place above needs its own case: quoted `>` or `</a>`, comments, CDATA, spaced tags, escaped text, and an unterminated `&nbsp` followed by tags. In the fuzz harness, I'll measure the depth of every tree the parser accepts without recursion and check that it stays within the limit.